When a large piece of work is split through RunInPieces and the calling thread is the one serving the window, the window stops responding until all pieces finish. The caller should keep the window alive while it works. The comment should also state exactly how the range is cut into pieces.

Today RunInPieces hands out pieces of at most `piece` items across the pool and the calling thread, then returns once all are done. If the caller is the window-serving thread, it only works through pieces and waits. A long job freezes the window for its whole length. The comment also says only "at most `piece` items", so callers cannot count on the piece bounds being aligned multiples of `piece`.

I'll have the calling thread, when it serves the window, pump between the pieces it takes, but only after a frame has passed on the host's clock. That way pumping does not add a cost to every small piece. Pumping inside a piece would break the rule that each piece writes only its own data, so pumping goes only between pieces. I'm also fixing the bounds as [k*piece, (k+1)*piece), with the last piece cut at count. The single-thread path, where pieces run in order, and the exception behaviour stay as they are. The implementation needs the pump call and a clock check. Tests should pin the piece bounds, including a short last piece, and check that pumping happens on the serving thread between pieces and never on worker threads.